In feed mode, the printer box records only the registered printer's index. When the printer is later missing, or the paper size and bin differ from what was registered, nothing is restored or reported. Keep the printer's name, paper and bin with the registration. Tell the user when that printer is gone, and reapply the stored paper and bin.

Today the printer registration block keeps only Label_PrinterIndex as the feed mode's record. A bare index is fragile. If printers are added or removed, it can point at the wrong device or at none. It also says nothing about the paper size or bin the user chose. I'll add three hidden labels next to it, Label_PrinterName, Label_PrinterPaper and Label_PrinterBin, so the record travels the same way the index already does. That is probably through the form's saved state, which still needs a check. I'm using hidden labels rather than a separate settings structure because that is the pattern the index already follows.

I'm adding two private helpers. showMissingPrinter(name) warns the user when the stored name no longer matches an installed printer. applyStoredPaperAndBin() restores the paper and bin after the printer is resolved. Edge cases: an empty stored name from old registrations, and a paper or bin the printer no longer offers. The code that saves, loads and prints in the printer box file has to change as well. Tests should check that the name, paper and bin survive a round trip, that a missing printer triggers the warning, and that a stored paper and bin get reapplied.